A message box raised while the main window exists but is still hidden, or is minimised, is drawn into a window nobody can see, so the prompt is lost and the program waits for an answer. Such boxes should appear as native system message boxes instead.

Today ShowOnMainThread falls back to platform::ShowSystemMessageBox only when the main window does not exist, or when the run is headless with an empty event script. Otherwise it calls DialogMessageBox. A created window starts hidden, though, and the user can minimise it, and in both cases a drawn box is invisible. MainWindowExists is not enough to decide where the box goes. What I need is "shown and not minimised".

The window layer gets a MainWindowShown query. It is backed by an atomic flag that ShowMainWindow sets and DestroyMainWindow clears, and it also requires the window to exist. I would use that together with MainWindowMinimised, which probably already exists and needs checking. The headless scripted case changes too: with a script, a box now draws only when the window is visible. Tests should cover a hidden window after creation, a minimised window, and a shown window. The first two should give system boxes, the last a drawn dialog. They should also check that the flag resets after DestroyMainWindow.